The CLI is meant to treat a write past the file-size limit (as under `ulimit -f`) as a write failure with status 101. Today nothing can check this, because the test process runner cannot start a child under a file-size limit. Tests need a way to run the program with such a cap, so that an output file hitting the cap is shown to fail cleanly and not end by signal.

Right now `run_program` forks, wires stdin to /dev/null, sends stdout to the pipe or /dev/full, sends stderr to its pipe, and then execs. It cannot restrict how large a file the child may write. To make a test hit the limit, I add an optional `file_size_limit` as a trailing parameter with a default, so existing callers keep working. In the child, after the dup2 calls and before execvp, I call setrlimit with RLIMIT_FSIZE, using the value as both soft and hard limit. I also set SIGXFSZ back to SIG_DFL first, because an ignored signal stays ignored across exec. If the test binary or its parent happens to ignore it, the child would silently get EFBIG whether or not its own main sets SIG_IGN, and the test would prove nothing. If either call fails, the child exits with 126, the same status as the other setup failures. The header needs <cstdint> and <optional>, and this file needs <sys/resource.h>.

The new CLI test runs an SVG encode with a limit of 100 bytes. It should check that the child exited normally with status 101, and that stderr holds the summary, "failed writing output" and "File too large", but no "Wrote". It should also check that the file is exactly 100 bytes long.